Getting the tail of an `ItemList` costs a walk from the cursor to the end of the list. `last()` is linear whenever the cursor sits anywhere but the tail, and `append` is only cheap if the cursor already rests on the last item. Code that moves the cursor (for example `findByNumber`, `at` or `setCurrent`) and then appends pays for a full traversal each time. Reaching the tail and appending should take constant time wherever the cursor is, with list contents and cursor behaviour unchanged.

Right now `last()` does three things. It returns null for an empty list, since the cursor may be stale there. Otherwise it starts from `cursor_`, or from `head_` if the cursor is null, and follows `next` until it hits the end, leaving the cursor on the tail. `append` is documented as O(1) only when the cursor is already on the tail, so it probably relies on that walk. The cost comes from the list keeping only a head pointer, so the end has to be rediscovered every time.

I'll add a `tail_` member next to `head_` and keep it correct in every place that changes the list's ends. `init()` clears it. Inserting into an empty list sets head and tail to the item. `insertAfterCurrent` moves the tail when the cursor had no successor. `pushFront` sets the tail when the list was empty. `popFront` nulls the tail once the head becomes null. `detach` sets the tail to the predecessor when the removed item had no successor. `appendList` takes the other list's tail in the branch where it actually moves items. `appendLinked` takes `lastItem`. `last()` then becomes a plain assignment of the cursor to `tail_`, keeping the empty-list early return. I prefer a stored tail over just keeping the cursor parked at the end, because callers move the cursor freely. Any other mutator I haven't checked here, such as clearing, sorting or swapping, still needs a look so it keeps `tail_` in step, along with `append` itself. I'll also update the header comments for `last` and `append`.

Tests should check `last()` after every kind of mutation. That covers detaching the tail item, popping to empty and then pushing, appending an empty list, appending a linked run, and inserting after the current tail. They should also check that `append` after moving the cursor to the head still places items at the end in order.